The struct report for ELF files stops at headers, sections, segments, the interpreter and the needed libraries. It leaves out what people open readelf for: the symbol tables (.dynsym and .symtab) with versioned and demangled names, the notes (build-id, ABI tag, properties), the version definitions and requirements, and the relocation sections with their entry counts. These belong in both the text and the JSON output. A large library can hold a very large number of symbols, so listing them must not cost memory in proportion to the table. Hostile tables must not blow up the output either.

Today the ELF side of StructureReport carries the interpreter and the list of needed libraries, and that is all beyond headers and the generic field tree. The report has a pattern for optional parts (chunks, interpreter, libraries as std::optional). It also has a precedent for reading lazily: fields can be marked deferred and read later through expandField against a ByteSource. The new ELF parts should follow both patterns. Each one is an optional that is present only when the file has the section, and the big part is read later instead of held.

I add plain value structs with defaulted operator==, like PngChunkInfo, so tests can compare them whole. SymbolInfo carries what readelf -sW prints: value, size, type, bind, visibility, section name and index. It also carries the version string and a defaultVersion flag, so the writer can print name@@version or name@version, plus a demangled name that is filled only for mangled names. NoteInfo carries the owner, the numeric type and its name, and a decoded description, with the build-id kept separately in hex. VersionsInfo splits definitions from requirements, and each entry records its offset within its section. RelocationInfo gives the section, its kind (REL, RELA or RELR), the count, and the section that sh_info names.

The main difficulty is symbol tables. A library with a million symbols should not turn into a million SymbolInfo objects in memory. I considered reusing expandField with a field per symbol, but that would make symbols into StructFields and lose their typed shape. Instead, SymbolTableInfo records everything needed to find the symbols again: entry offset and size, count, the string table cut to the file, the .gnu.version offset and count, and endianness. When count exceeds StructureOptions::eagerEntries, the table is marked deferred and its symbols vector stays empty. readSymbols(source, report, table, first, count, charged) then decodes a slice on demand. The writer walks a deferred table in batches through a SymbolReader callback and lets each batch go once it is written. For a table that is not deferred, readSymbols returns nothing, because the symbols are already in the report.

Hostile input needs care. A table whose entries all point to the same long string would make the output huge even though the file is small. So readSymbols takes a charged counter by reference that persists across batches. Once the running total of name characters passes a budget in proportion to the file, later names are cut short. The eager path has to apply the same budget, so that a deferred table and an eager one produce identical output. Version indices past versionsCount, string offsets past stringsSize, and unknown note types (shown as "0x…") must all degrade quietly, with warnings where appropriate, and must never abort.

Other pieces must change too. The text and JSON writers need a SymbolReader parameter and sections for symbols, notes, versions and relocations. The struct command builds the reader over its cached source and turns a read failure into a ReadError. The ELF decoder has to fill these parts, probably from a new elf_tables module, and readSymbols belongs in the structure code next to expandField.

Tests should check the following. A small ELF produces symbol tables equal to readelf -sW, including @@ versus @ and demangled names. A table above eagerEntries is marked deferred with empty symbols, and reading it in batches of any size gives exactly the eager result. The charged counter caps a table whose names all share one long string. Notes decode the build-id and ABI tag. Version definitions and requirements list their names and flags. Relocation counts and the section each applies to are right. A truncated string table yields warnings, not failures.